When cleanup of the JVM directory reads native.properties, it can misread the nativeJvmHomeDir path if the path has letters from a double-byte code page, such as Japanese or Chinese. Backslash handling in normalisePropertiesLine can hit the trailing byte of such a letter and corrupt the path. Cleanup should read the path correctly under any code page.

In cleanUpJvmDir, each piece read from native.properties goes straight into normalisePropertiesLine in the program's own encoding. After that, propertyValue pulls out nativeJvmHomeDir, and the code keeps at most 1000 bytes of it as jvmLocation. The normaliser changes separators by looking at bytes. In a double-byte code page, the backslash byte can also be the second byte of a letter. So the normaliser can rewrite half of a character and end up with a path that names nothing. The writer side now has a forwardSlashes option on fileForm that swaps backslashes before encoding for the same reason. The reader has to match it.

My plan is a small helper, propertiesLine. It converts the line to UTF-8 with toUtf8, runs normalisePropertiesLine there, and converts back with fromUtf8. In UTF-8, a 0x5C byte is only ever a backslash. I want to keep the normaliser byte-based and shared rather than make it aware of code pages, so converting around it is simpler. That means including util/Wide.h. A test should write a nativeJvmHomeDir value containing a letter whose trail byte is 0x5C, run the cleanup read under that code page, and check that the path comes back intact. A plain ASCII path should still come back the same as before.